The message dialog wrappers have no test pinning how they resolve their texts. Titles and bodies may come from string-table ids or be passed as literal strings. Also, an unknown id should give an empty text, and formatted and four-part messages should be assembled correctly. Without such a test, a regression in these user-visible messages can slip through unnoticed.

The dlgDoMessage family covers several cases. dlgDoMessageEx takes a title and text, each either a numeric id or a literal string. dlgDoMessageEx4 concatenates a literal, a further part, an id's text and a literal. dlgDoMessageFmtEx substitutes an argument into a format string looked up by id. None of this is checked today. I plan to drive all four calls through formdeck::TestDriver and compare the recorded title/text pairs as one vector. That way the order and every field are checked together, and a failure shows the whole sequence.

The expected strings have to match the real table: 3004 is "Browse", 3005 is "No pattern file selected", 3006 is "Pattern Load". I should look again at how 3009 resolves to "Printing..." and how the zero in dlgDoMessageEx4 behaves, so the test pins real behaviour. Id 99999 is an edge case that should yield an empty text rather than crash. Separately, the test main now removes its temporary folder with std::filesystem::remove_all instead of shelling out to rm, and ignores any error.